Protocol types such as AbilityItem and AbilityOption, and helpers such as Cp936ToUtf8, are being moved into named namespaces (protocol, platform, camera) across the project. Code that still refers to them by their bare names stops compiling. The ability-label helpers need to follow the new layout so the build works again.

This file defines AbilityKeyIs, HasSsc8836Rule and AbilityLabelUtf8. They take AbilityItem and AbilityOption by their unqualified names, and AbilityLabelUtf8 falls back to a bare Cp936ToUtf8 when the label is not valid UTF-8. Now that the record types live in protocol and the code-page conversion lives in platform, those names no longer resolve here. The other callers are already qualified, for example ParamPage::ReplaceComboItemsFromOptions with protocol::AbilityOption and the CLI commands with camera::Camera.

I could add using-declarations at the top of the file. Explicit qualification matches how the neighbouring files are being done, though, and it keeps each dependency visible. The header that declares these three functions probably needs the same protocol:: qualification so the signatures agree. Behaviour stays unchanged: the FieldText bounds, the display == 2 check and the UTF-8-then-CP936 fallback are all untouched. A test should still check that valid UTF-8 labels pass through as they are and that CP936 labels get converted.